When the updater hands over to a freshly installed copy of itself, the new copy sometimes ends silently. On a busy machine the old copy is still running and holding the instance mutex, so the new copy thinks another instance is active. The hand-over should reliably continue in the new copy.

At start, InitInstance reads the start options and runs RemoveOldFile once per removeOldFile count. It then checks for another running copy and ends without a word if one exists. The copy that launched this one with " -newloader" still holds the instance mutex until it has started us and removed its work folder. If that copy is slow, the new copy sees its own predecessor and quits, and the update stalls. I will add waitForRetiringLoader, which takes the running module's path and strips it to the file name. It hands that name to waitForOtherCopies from process_control.h with a bound of kHandOverWaitMs (60000 ms). InitInstance calls it only when removeOldFile is above zero, before the removals. I wait for processes by file name rather than simply retrying the mutex, because the predecessor has the same name and its exit is the exact event I need.

There are edge cases. A path without a backslash is used whole. If the wait times out, the code only traces the fact and carries on, so a stuck predecessor still leads to the silent exit. This needs a look: it matters if waitForOtherCopies excludes the calling process, or the wait would always time out. A test should check that a hand-over launched while a same-named process lingers proceeds once that process exits. It should also check that the timeout path writes the trace line.